The trail-on, trail-off and random-weapon events each carry their own copy of the same loop over player slots. Every new per-player event means pasting that loop again, and the copies can drift apart, for example in which slots they cover or how empty ones are skipped. I want the three events to share one way of visiting every filled slot, with what each event does to a player kept separate. This is purely a tidy-up. Players must see the same messages, beams and weapons in the same order as today.

Right now TrailsStart, TrailsEnd and RandomWeaponStart each run n from 1 to HostMaxClients() inclusive. Each one fetches HostEntByIndex(n), skips a null handle and then does its work inline. For trails that work is a TE_BEAMFOLLOW temp entity with life 150, width 10, three random colour bytes and brightness 200. Turning trails off sends a TE_KILLBEAM for the player's index. The weapon event draws an entry from weaponTable, formats the line with the host tag into a 256-byte buffer, prints it to the player and then gives the item. The loop header and the null check appear three times with nothing but the body changing.

I plan to pull the iteration into one static helper that takes a plain function pointer over EntityHandle and calls it for each non-null slot. Each body then becomes its own small static function: one that sends the trail, one that kills it, and one that gives a random weapon. The public event functions keep their announcement and, for the weapon event, the "spk" command. After that they just hand their action to the helper. The comment that trails and weapons go to every filled slot, client or not, stays accurate because the helper makes the same check as before.

I considered a macro that expands to the loop header. It would avoid an indirect call, but it hides control flow and gives no real advantage here. I also considered adding a void* context argument to the callback. None of the three actions needs any state beyond the player handle, so a bare function pointer keeps the signatures simple. If a later event needs context, the helper can grow then.

For the weapon event, the line buffer moves from the outer function into the per-player function. It becomes a fresh 256-byte local on each call instead of being reused across iterations. That is harmless because snprintf writes a NUL-terminated line into it each time. The order inside each action has to stay exactly as it is, since the random draws are observable. In the trail action the three HostRandomLong calls stay in red, green, blue order. In the weapon action the weapon is drawn before HostGetTag, and the print comes before HostGiveItem, as the comment notes. The weapon index is still HostRandomLong(1, 6) minus 1 into the six-entry table. The null-tag fallback to an empty string and the truncating snprintf stay untouched. The trail-off action gets a short comment saying it removes every beam attached to the player.

The edge cases are the loop bounds and empty slots. Slot 0 must stay excluded and slot HostMaxClients() must stay included, so I keep `n = 1` and `<=` exactly as they are now. Null handles are still skipped before the action runs, so no action ever sees a null player. These helpers are static and the public signatures do not change, so callers elsewhere should need nothing new. I would still check whether any header declares anything from this part of the file.

A test should pin down that, with a stubbed host, each event produces the same per-player sequence of host calls as before. That means the same message type, the same bytes and shorts in the same order, and, for weapons, a print followed by a give for each player. It should fill some slots and leave others empty, including the first and last valid slots, to confirm that empty ones are skipped and that the bounds are unchanged. With a seeded random source, the colours and weapon choices should match what the old code gives, which confirms that the order of random draws is preserved.